Opening a large banded report in the page view is slow: every page is laid out before the first one appears, so the clerk waits on a blank view for a report they may only glance at. The first page should show as soon as it, and whatever its "Page N of M" numbers depend on, is laid out. The rest of the count should follow without freezing the screen. Printing and PDF output must still hold every page, identical to today. If a page cannot be laid out, that should surface as a report error, not as a missing or blank page.

The page renderer holds a banded report's layout as a shared pointer to a finished PageLayout. DrawPage hands that whole layout and a 1-based page number to DrawLayoutPage, which does the bounds check itself. PaperSize reads the paper straight off the layout. That only works if everything is laid out before anyone asks for page one. Content now carries a layout that lays itself out as far as it is asked: Page(index) lays out up to that page, Paper() gives the size without forcing anything, and Complete() and PagesLaidOut() say how far it has got. So the renderer keeps that handle instead of the pointer. DrawLayoutPage is narrowed to draw one page on a given paper, so the renderer no longer passes the whole layout.

The range check therefore moves into DrawPage. A page below 1 must never reach Page(page - 1), and a null result past the end simply draws nothing. The view needs to know whether a page exists without counting the whole report, so I add HasPage, which lays out only up to the page asked for. PageCount keeps its meaning of every page, laid out first. In PaintPages the count also serves an allocation concern. If layout ran between pages, its many small pieces would come out of the scratch buffer the writer frees after each page, and the next page's would then come fresh from the system. So I take the count once, before the heap guard and the painter begin, and loop to that fixed number. Layout can now throw ReportError mid-print, so the header comment on PaintPages has to say so.

Tests should pin down several things. A page asked for first must render the same text as that page of the whole layout, its group's "Page N of M" included. Asking for page one should lay out only as far as the page numbers require. A page past the end must come back null, and once every page is reached the layout must be complete and match the whole one.